The main window has only a plain menu and toolbar. The keyboard menu builder does nothing, and the Dictionary list never shows a real check mark. The window needs a ribbon command bar with working drop-downs: colour palettes, paragraph galleries, Undo, Dictionary, Keyboard and User Dictionary. Without them, users cannot reach those commands the way the application intends.

Today the constructor calls createMenusAndToolBar() once, and only then builds the status bar and the panes. BuildKeyboardMenu() is an empty stub. MarkLoadedDictionary() just returns 0 when no dictionaries are installed and otherwise returns the index it was given, so nothing tracks which Dictionary entry is checked. I want to split construction into three steps. createCommands() builds the command table, createRibbon() builds the ribbon over the document area, and createRibbonMenus() fills the drop-downs. createRibbonMenus() has to run after createPanes(), probably because some menus depend on the panes.

The two stubs go away. The header gains buildDictionaryMenu() and checkedDictionary(), with -1 meaning no entry is checked, so the Dictionary drop-down holds its own state. Their callers still need a look. The ribbon can fail to build: ribbon() is then null and created() is false, and the rest of the code must cope with that. setRecentColours() now keeps only the first ten colours. A test should confirm that the window reports created() with a non-null ribbon and that the recent-colour list is capped at ten.